The steps that examine the marker rows for the chosen user, and that work out which registry root the user's places are named under, live inline in the run code. Tests have to copy those steps by hand. They cannot check the real behaviour for SYSTEM with or without a console user, including whether rows name HKCU or HKU\<SID>. The examination should be callable as one unit that both the run and the tests use.

Right now Examine builds an ExaminedUserRegistry over the Win32 source, gated on user.user.logged_on. It runs ExamineWorkstation on it and, when nobody is logged on, calls MarkUserRowsUnavailable with unavailable_reason. It then passes ToCheckResults either an empty root or L"HKU\\" + sid, using a ternary on is_process_user and logged_on. The test copies the first steps itself, with a bare boolean and kNoUserLoggedOn. It passes an empty root, so it never touches the SID path and never runs through ChooseUser. A drift between test and run would go unnoticed.

I'll declare two helpers in this header next to MarkUserRowsUnavailable. ExamineFor takes a RegistrySource and a UserChoice and does the wrapping, examining and marking. UserPlaceRoot returns the HKU root only for a logged-on user who isn't the process user. Examine calls both. Its comment on appended examinations should now tell later code to read through ExaminedUserRegistry with logged_on.

The test should derive choices from FakeSessions via ChooseUser for three cases: a person running it, SYSTEM with a console user, and SYSTEM with nobody there (no token). It should assert logged_on matches. It should check that the registry is still opened. User-row places should start with HKCU\ for the process user and HKU\<SID>\ for SYSTEM's console user, and user rows should be Undecided when nobody is there.